The current time in UTC milliseconds is computed with the same chrono boilerplate in several places: the statistics window's refresh, the main form's session start, and the answer log on validation. These copies can drift apart. The history timestamps and statistics period bounds must all come from one definition of "now".

In frmStatistics::Refresh I currently build `now` from a duration_cast of system_clock::now() to milliseconds. I then pass it to HistoryStats::PeriodStartMs together with the chosen period and m_sessionStartMs. frmMain writes out that same expression twice, once for m_sessionStartMs and once for the validation timestamp handed to m_log.Validated. The statistics cut-off is compared against times stored in the history, so all three have to mean exactly the same clock. The natural home for a single definition is the header that describes how the history stores records. That header gets an inline NowUtcMs next to the record types.

Here I call NowUtcMs() directly in the PeriodStartMs call and drop the local. This file then no longer uses std::chrono, so its <chrono> include goes. I should check that the history header is still reached through this file's existing includes. Behaviour stays the same: it is the same system_clock value at millisecond precision. A test could check that NowUtcMs falls between two system_clock readings taken around it. It could also check that a session-period query with m_sessionStartMs set from NowUtcMs includes an answer recorded just afterwards.